The program already keeps its own copies of a unit's texts in a folder, but the main window offers no way to see them or use them. Users want a "Copie dell'unità" entry under Strumenti. It should list the copies and let the user open one in the editor, compare it with the unit, or put it back on the unit. These commands must be disabled while an operation runs.

The header that collects the window openers currently holds factories for the save window, the editor and the line diagnosis. The diagnosis one is a `std::function` taking the parent widget. The main window, FormScriveMessaggi, depends only on this header and never on the rooms that hold each window. I keep that arrangement for the copies window. I add a `unitCopies` opener that returns a small abstract `CopiesView`, owned by the parent. It exposes only what the main window drives: `present` shows it with the list read again, `refresh` runs after an operation that may have added a copy, and `setCommandsEnabled` mirrors the main window's disabling during runs.

The window's three commands act on the selected path. They are passed in as a `CopyCommands` struct of callbacks, so the window never reaches into device code. This needs `QString` included here. The program's wiring creates UnitCopiesWindow with `std::move(commands)`. FormScriveMessaggi gains handlers and a lazily made `m_copies`. Tests should check three things: commands stay off while a run is active, `refresh` lists a copy made by a restore, and each callback receives the selected path.